The day sheet labels the demo day's 06:40 and 23:05 voidings as "ночь" and the 09:15 one as "утро", although this daytime record spans 06:40 to 23:05 and holds no night. Rows should be labelled as night or morning only when the record really includes a night.

Today the sheet builds one row per study and sets `SheetRow::part`. From the demo day's labels, it probably decides "ночь" from the clock time of each voiding alone, then marks the first voiding after those as "утро". So a record that starts early and ends late is read as having a night at each edge, with 09:15 counted as the first voiding after it. The real cause is that an hour of the clock cannot show whether a night lies inside the record. Only the span of the record can show that. So I am changing how the part is chosen in the sheet code, not tuning the night hours. A narrower clock window would still mislabel any day that starts or ends a little earlier.

The risky edge is a record that does cross a night. That case must still get "ночь" and "утро", and I need to check whether another test covers it. I also want to see whether "утро" is still set without a night before it. For the demo day, the test should check that every row in `sheet.rows` has an empty part, rather than checking a few indices. The curve and scale checks next to it stay as they are.